Test programs can currently talk to the machine's real D-Bus system bus, and through it to the host's own avahi-daemon. Tests should never touch the host bus. The only system bus a test reaches should be a private one that it starts itself, so results do not depend on the host and cannot disturb it.

Today the shared test main puts widget tests on Qt's offscreen platform and, for programs built with DORMO_TEST_ISOLATED_NETWORK, moves the process into its own network namespace. Nothing redirects the D-Bus system bus. So any code that connects to it, such as an Avahi client, reaches the machine's own bus and daemon. Network isolation alone does not stop this, because the bus is reached through a Unix socket, not through the network. libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process, so the variable has to be set before anything connects. The start of main, ahead of the namespace work, is the safe place for that.

Rather than unset the variable, I point it at a per-process socket path. That path exists only while a CAvahiDaemon runs its private bus, and without one it leads nowhere. The new header declares UseTestSystemBus and TestSystemBusAddress, and their implementation still has to be written. A test should check that a client connecting without a CAvahiDaemon fails instead of finding the host daemon, and that with one it reaches the private daemon.